Today the result views find their data by inspecting the grid's model at runtime. If that model is not a dataset model, the mistake only shows up as an exception during start-up. Callers should instead have to state the grid's dataset model themselves, so the compiler catches a wrong wiring before the program ever runs.

Right now the TResultViews constructor does a qobject_cast of grid.model() to TDatasetModel and throws std::invalid_argument when that fails. It then takes FDataset from the model and passes the model to InstallToleranceMarks for the TNZ kind. The header comment on InstallResultViews has to spell out that the grid's model "must be" a TDatasetModel, because the signature doesn't enforce it. Every caller already holds the model: the test fixture creates it and calls setModel, and in the main form the grids apparently expose it through Model(). So I'll pass a TDatasetModel& through InstallResultViews into the constructor. That lets FDataset be set in the initializer list, and the cast and the throw both go away.

The other callers need updating too. CreateResultViews will pass dbgridTNZ->Model() and dbgridOSCI->Model(), and the test fixture will pass its Model. I should still check that Model() on those grids returns the model that is actually installed on them, because nothing now checks that the model argument and grid.model() agree. The header comment should just say that `model` is the grid's model. For tests, the fixture should keep passing for both kinds, and the TNZ tolerance marks should still show up through the model we pass in.